Every class that derives from TnxInterfacedObject and also implements an interface repeats the same three hand-written forwarders: QueryInterface, AddRef and Release, each calling the TnxInterfacedObject version. This copy-paste is noisy and easy to get subtly wrong. One short, uniform way to declare that these operations belong to the object is wanted, used everywhere.

Today TnxExceptionDataBaseValue and TnxExceptionDataContainer each define QueryInterface, AddRef and Release inline, and each simply returns the TnxInterfacedObject implementation. The same five-line block sits in the wide-string comparer and transformer, TnxLifetimeMonitor and the component-info classes. The block exists because the interface's pure virtuals have to be overridden and pointed at the object's implementation. In the container it also collapses both interface branches onto one object. Nothing in the block varies from class to class, so it should live in one place. I'll define NX_INTERFACED_OBJECT_BASICS() next to the TnxInterfacedObject forward declaration, where every user already includes it, and expand it in each class.

A CRTP base or a mixin would need the interface type as a parameter and would change the class layout or inheritance. A macro expands to exactly the same members, so layout, vtables and overrides stay identical. The expansion names TnxInterfacedObject, so it only compiles in classes that reach that base. That holds for the container, which reaches it through TnxExceptionDataBaseValue. The macro should not end in a public/private label, so the access at the use site carries on. Behaviour should not change. Existing tests that query interfaces, count references and release these objects should still pass, and a compile check across all users is the main guard.